When an engine is configured with a default speculation method whose draft head reads the target model's hidden states (EAGLE-3), repeated prompts should get the same prefix-cache benefit that plain models get. Cached prompt KV should be reused, and a longer prompt that continues an earlier generation should reuse both that prompt and its output, with identical greedy tokens either way. Building such an engine should also fail early, with clear messages, when the target model lacks the named hidden-state output or its last dimension disagrees with the configured hidden size. An MTP method whose head is not loaded should simply never speculate.

The existing test file already covers prefix reuse on a plain model: a repeated prompt reports `cached_tokens` equal to the shared prefix length. What I need to pin down is the behaviour when the engine's configured speculation method is EAGLE-3. In that setup, each session keeps its own KV so the head can consume hidden states. The intended behaviour is that this per-session KV is mirrored into the paged store, so later requests can attach cached pages and skip recomputing them. I want the tests to state that contract directly and not leave it implied.

I'll add a helper, `eagle3_config`, that builds an `Eagle3SpeculationSpec`. It lists three `hidden_states` taps, uses hidden size 64, two speculative tokens, four-token pages and 64 pages. Paged storage must actually hold tensors, so the first assertion checks `paged_kv().has_tensor_storage()`. The test then covers three cases. A cold run reports zero cached tokens and matches the reference greedy output for six tokens. A warm rerun caches the whole prompt and produces identical tokens. A prompt extended by the cold output reports every one of its tokens as cached, and its next three tokens match the reference continuation. That last case matters because it shows generated tokens, not just prompt tokens, are written back into pages. Finally, `sequence_count()` must return to zero, so sessions release their paged sequences when they finish.

A warm hit caching the entire prompt raises an edge case. The engine still needs logits and hidden states for the last position in order to sample and seed the head. The token equality checks guard against that final step going wrong. If they fail, I will probably need to re-run the last prompt token rather than attach its page, while still counting it as cached.

Build-time validation belongs in the same area. If the target model has no output named `hidden_states`, building against the `plain` model must fail with the message naming that output. If the output exists but its shape does not end in the configured hidden size, the error must quote the actual shape, `[-1, -1, 64]`, and the configured size, 32. Checking this at build time is better than failing inside the first request, because a misconfiguration then shows up before any traffic is served.

The MTP case is different. An `MtpSpeculationSpec` pointing at a head file that isn't there is still accepted at build time against the hidden model. Since no head is loaded, `can_speculate` must return false even for greedy options, so requests fall back to ordinary decoding and do not error. The engine-side work behind these tests still needs checking: the hidden-output shape validation in `Engine::build`, mirroring session KV into the paged store, and attaching pages on a prefix hit. The tests fix the exact error strings so later wording changes are deliberate.